Objects whose keys share their length and their first and last bytes, differing only in the middle, should not make the native JSON tree slower than objects with varied keys. Today de-duplicating repeated keys in such objects runs into long probe runs. Repeated keys must still resolve correctly in small and large objects: first position, last value. A document should also report the longest big integer it spelt, including one a repeated key later replaced, because a consumer that refuses some integers has to see every one. That report must reset on each new parse.

Today the tree removes duplicate keys when an object closes. Each key gets a 16-bit tag from a multiply-rotate hash. Small objects compare (kind, flag, tag, size) headers pairwise, and larger ones use an open-addressing table with 32-bit slots. The Python builder's key_slot mixes only the first and last 8 bytes of a key, and the tree's tag is probably built the same way. Keys that agree at both ends then hash alike. A large object of such keys piles into one probe run and costs quadratic time, and the small path may compare many headers that are equal.

My fix hashes every byte of each key under the process seed from the shared hash utility. The large-object table will hold full 64-bit hashes, so slots_ becomes a vector of uint64_t, and the 16-bit tag is kept only while its object closes. Another route is to widen the sampled window, say to the first and last 16 bytes. I reject it because keys that differ only in bytes outside any fixed window still collide. Seeding every byte removes that whole class of input.

The tests have to reach both de-duplication paths. The keys are "abcdefghijklmnop", a number from 100000 + i, then "qrstuvwxyzABCDEF". With six digits, every key has the same length and the same 16-byte ends. I cover 12 keys repeated, 300 distinct, and 300 repeated. Each repeated case writes every key a second time in reverse order with value 1000 + i, so the table has to keep first-occurrence order and last-occurrence value. I also add matching colliding-key inputs to the fuzzer.

The second need is a way for a Document to report the longest big integer text, kept as a string_view. The parse must record it as values arrive, before de-duplication drops a replaced member. The test parses an object with key "a" twice. First comes a minus sign and 30 nines, then 12345678901234567890. The surviving member shows the second integer, but the reported longest is the negative 30-digit one. Parsing "[1,2]" on the same Document must then report nothing, which pins the reset between parses.